Creating the ID-1 XML file writes anything it is given. A payer or recipient OIB with a wrong check digit, a year like "0214", a blank contact name or surname, a storno flag other than true or false, or a recipient whose name is only blanks all end up in the file. The tax authority then refuses the file, possibly days later. Before any file is written, every such problem should be listed together in one warning, and no file should be produced. Recipients who appear in the file still need their names checked; a missing recipient OIB stays only a warning, as it is today.

Today FORMIRAJDATOTEKU resolves the target path, opens an XmlWriter and writes the header and payer. Inside a ReadTransaction, writeRecipients then goes through OSOBE in surname order. It calls PUNI for each person, skips anyone whose UKPOREZ is not positive, and writes the rest. The only thing it says about a recipient is the "NEMA UNESEN OIB" note when the OIB is empty. If notes.tell() fails, the run returns false and the writer discards the file. Nothing looks at whether the values fit the authority's structure.

The checks split into two groups. Some fields belong to the form and its payer: the payer's OIB in SUB, ID1.GODINA, ID1.STORNO, and the contact's KONIME and KONPREZIME. These can be checked before writing starts, so I put them in a separate PROVJERAID1 that returns a list of messages and is declared in the header, where a caller can reach it. The other fields belong to recipients. Only recipients that are actually listed matter, and writeRecipients already filters on tax. So I pass a problems vector into it and check each recipient right after the tax filter, while OSO holds that person. Checking every OSOBE row up front would flag people who never reach the file, such as the tax-free "1234" case the test covers.

The rules are as follows. The OIB must be eleven digits with a correct control digit, using oibValid from CheckDigits. A recipient with an empty OIB is not flagged: that case keeps its existing note and is still reported. The year must be four digits starting with "20", and the message says so ("od 2000 do 2099"). Storno may be empty, "true" or "false". A name counts as blank when its PRIJENOS form is empty, because that is what the file would carry, so "  " fails. Each message names the person. For a recipient that means the OZNAKA, the trimmed name and the quoted OIB, so that an empty or odd OIB is still visible.

I also want the schema behind these rules. I attach id1Schema (the Id1-v4-0.xsd under the supplied data dir) to the writer through checkAgainst. When there are problems, I append xml.error() to the list if it is set, so a text the file cannot carry appears in the same window. The whole list is joined with CRLF and shown once under kCheckCaption with the exclamation icon. After that the run returns false before the totals are written, and the writer discards the partial file as it does for other failures. I keep the problem check after notes.tell() so that a failed read still wins. JOPPD's FORMIRAJ should probably get the same schema hook for consistency.

Existing test fixtures use OIBs like 22222222228 and 33333333337. Those probably fail the check digit, so they need to change to valid ones (22222222226, 33333333335) wherever they appear in the outlines. The command-line test for ID1XML should add a form with year "0214" and no contact. It should expect one combined refusal, and the valid form needs KONIME and KONPREZIME set.

Tests should cover several things. A blank-name recipient and one with a bad check digit are both listed in one message, and no file is left behind. A taxless recipient with a bad OIB is not mentioned. Form-level problems are found before any recipient is involved. The happy path still succeeds, and its assertion should print the last message when it fails. It is also worth checking that every tax-account code up to ID1_KRIPOREZ still writes its amount now that the schema check is active.